When a token is retired (for example after its card goes away) and its sessions are closed on its behalf, each close waits until any call running in that session finishes. That closing thread may already hold other locks, so it can stall behind a long call or lock up against it. Such a close should never wait: the session should count as closed at once, and its own objects should leave the slot at once. The rest of the cleanup should finish when the running call lets go of the session.

Right now every close goes through Session::Close, which takes the session's call mutex, a plain std::recursive_mutex, with a lock_guard. A close from another thread therefore blocks until the running call returns. When the close comes from retiring a token, the closing thread probably holds slot- or registry-level locks that the running call may also want. That is a wait we cannot afford.

My plan is a non-blocking close on SessionFrame. It tries the call mutex. If it gets it, it does the ordinary Close. Because the mutex is recursive, the thread already inside the call gets it too. If it doesn't get it, it marks the session closed and sets a deferred flag. It then removes the session's own objects from the slot right away; that step is split out of Close as DropSessionObjects and uses only the session-objects mutex. It does not reset the operations, because the running call is still using them. The Session destructor then treats "closed but deferred" as still to be done. It calls SessionFrame::Close directly, without the call lock: nobody holds the session any more, and the last holder may be that very close running under later locks. Close clears the deferred flag.

I also want the lock order enforced rather than assumed. So the call mutex becomes a vdk::RankedRecursiveMutex with rank kSessionCall, exposed as SessionFrame::CallMutex. Every lock_guard and unique_lock on it must switch type: InSession, Session's Close and FillSessionInfo, Library's object calls, the search calls, LogoutSignaled, and the tests. The retirement path that closes sessions still needs a look so that it uses the new close.

A test should hold the call mutex on another thread and then close the session. It should check that the close returns, that the session reads as closed, that its objects are gone from the slot, and that the primary operation stays in use until the session is destroyed. A second test should check that with no holder, the session closes fully at once.